The code isn't formatted consistently. Some function bodies are squeezed onto one line, some `if`/`else` branches share a line with their condition, and include order has drifted. This makes files harder to read and muddies diffs. The session code and related shell code should follow one style, with no change in behaviour.

In the session source, several short members are written as one-line bodies: the destructor that calls closeAll, hasAlias, and closeAll itself, which clears databases_. Other members such as aliasPath and database already use the multi-line form. The mismatch probably comes from hand-editing without one formatter setting. I will expand these bodies onto their own lines and leave the logic alone. aliases_ stays keyed by sql::lower(alias), and the destructor still closes everything.

A formatter run should do this across the tree, not edits here and there, so the related files move too. In the header, the trailing comments on aliases_ and databases_ get aligned. In the main form file, the FormGeometry include moves into sorted order, and single-line if/else and for bodies get broken out onto separate lines. Because nothing changes in meaning, there is nothing new to test. The existing builds and tests just need to keep passing as before.